There is no way to see how the configuration on screen differs from a saved configuration file. Users want to choose a file, see which settings differ, the current value beside the file's, and get that as a report. Today they must open the file and lose what is on screen.

Right now this header lets a file be read only through OpenConfigFile, and that loads it into a TProgramState. The main window has one such state, the one the screen shows. To compare against a file I need that file's settings without touching the live state. The simplest way is to open the file into a scratch TProgramState and turn it into a SettingsList with ListSettings. The comparison then works on the same flat setting list that ScreenSettings produces for the screen. I won't write a second parser. When the file cannot be read, the function returns nullopt, so the compare dialog can tell the user instead of comparing against defaults. The header now needs settings/settings.h and <optional>.

The File menu gains a compare action and a report button in its dialog. A test should save a file, toggle one setting such as the buzzer, and check two things: ReadFileSettings returns the old value, and the change report holds a row with the section, the label, the current value and the file's value.